The keypad window spells out its twelve key captions (digits, "Ångra", "Ok") inline. Other places that draw the same kiosk keypad probably need the identical labels. The captions should come from one shared source, so the windows cannot drift apart when a label changes.

Right now the keypad-building code fills a local QStringList with twelve literals in grid order: 1 through 9, then "Ångra", "0", "Ok". The loop then makes one QPushButton per entry, using captions.at(i) as the text. That order is the layout, so anything else showing this keypad has to repeat the same list exactly. The list probably already exists elsewhere, and one copy will sooner or later differ in order or spelling, for example the "Å".

I plan to move the list into a shared helper under common/, next to pg_bench.h. It will return a QStringList through KeypadCaptions(), and this window will just call it. A shared constant array would also work. A function returning QStringList keeps the loop using captions.size() and captions.at(i) as it does now, so nothing else here changes. Other windows that duplicate the list still need a look and should switch to the helper. A test should check that the helper returns exactly those twelve strings in that order, including the non-ASCII "Ångra".